Several source files are formatted inconsistently with the project's clang-format configuration. Running the formatter over them produces a lot of churn. It reflows ternaries, collapses one-line function bodies onto a single line, and packs initializer tables differently. The screen code's cursor-shape table, which is laid out by hand in aligned pairs, would be mangled by the formatter. I want the tree brought in line with the formatter's output so that later changes show only real edits. Hand-aligned tables whose layout aids reading should keep that layout. Behaviour must not change.

In this file `PrimaryScreen` spreads its ternary over three lines. `CheckedPin` builds its exception message across a chained `.arg` call on several lines. The three setters `SetPixelsPerInch`, `SetWidth` and `SetHeight` each use a full brace block for a single assignment. The configured style instead allows short functions on one line and a wide column limit, and the other files in the tree get the same treatment: `TFont`'s constructor, destructor and size accessors, the clipboard helpers, and long test expectations. Some of those test expectations have their string literals split so they fit the limit. So running the formatter and accepting its output is most of the job, and it is purely layout.

The one place I don't want the formatter's opinion is `CursorShapes`. It is written two entries per line with padding, so that each row reads as a pair of mappings. Reflowing it would bury that structure. I could restructure the table to one entry per line, which the formatter would leave alone. But wrapping it in clang-format off/on comments keeps the existing layout with no data change and signals intent to the next reader. The table's contents and order stay exactly as they are, so `FindShape` behaves the same.

Edge cases are only about semantics not shifting. Reflowing the ternary and the `QStringLiteral(...).arg(...).arg(...)` chain must not alter evaluation or the "Invalid screen %1: %2" text. Splitting a string literal across lines relies on adjacent-literal concatenation, so the test's expected message stays byte-identical. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down. The remaining files should probably get a full formatter run too.